The shader layer misbehaves once it gets exercised by its own tests. Disabling a stage's profile leaves that stage's program bound, so re-enabling it later silently combines the stale program with whatever is bound next and links them. Passing a null value or a null row-major matrix dereferences it. The test programs also create more contexts than the current limit allows. Disabling should reset a stage, null values should be ignored, and more contexts should fit.

Right now setProfileEnabled only flips pipeline.vertexEnabled or pipeline.fragmentEnabled and then calls applyPipeline. pipeline.boundVertex and pipeline.boundFragment keep their old values. Take a test that disables the fragment profile in TearDown and enables it again in the next test before binding anything. applyPipeline then probably pairs the new vertex program with the leftover fragment program and links a pair nobody asked for. The alternative is to have applyPipeline check whether a program is stale. But the only thing that can make it stale is the disable itself. So when enabled is false I clear the matching bound field, and the stage falls back to fixed function until a program is bound again. I'll also document this in the header next to shaderEnableProfile and shaderDisableProfile so callers know that a disable means a rebind.

setValue copies from value through memcpy with no null check, and shaderSetMatrixParameterRowMajor reads rowMajor while transposing it. Both should simply return on null without touching the record, so hasValue stays as it was. maxContexts at 16 is too small now that the ShaderRuntimeTest fixture calls shaderCreateContext in every SetUp, so I'm raising it to 64. The tests should pin down three things. After disabling and re-enabling a profile, no program is current until something is bound. A null value leaves a parameter without a value. Many fixtures in a row still get valid contexts.